When I throw an object while looking down at the floor, or while standing close to a wall, the object is created too far ahead. Its centre ends up below the floor or on the far side of the wall, and it falls out of the world. A thrown object should always start on the viewer's side of any fixed surface in front of them.

Today ThrowObject computes an offset `ahead` from the camera position `start`. When the type has bounds, the offset is scaled by the block type's diagonal, and the object is created at start plus ahead. Nothing checks what lies between the viewer and that point. Looking down from a little above the ground, or facing a nearby wall, the full distance passes through the static geometry. The new body then begins inside or behind it and drops out of the world.

I plan to cast a ray from `start` to `start + ahead` through the dynamics world. I'll restrict it to the static filter so that other thrown objects don't shorten the throw. If it hits something, I scale ahead to half the hit fraction, which places the object halfway to the surface. Half, rather than the exact contact point, leaves some room for the object's own extent. A null world simply returns ahead unchanged. If there is no hit, the original distance stands. The test should use fixed cubes with two setups. In the first, the viewer looks down at a cube top at 0.5 and the thrown object's centre must stay above 0.5. In the second, the viewer faces a cube nearby along +x and the centre must stay short of its near face at 5.5.